Our tables disagree on row layout. The import preview and the chart table size each row as one line of text plus padding, but the logbook table only hides its row numbers and keeps default heights. All three should show the same padded one-line rows, set in one place.

Right now `ImportDialog::createControls` hides the preview table's vertical header and sets the default section size to `fontMetrics().height()` plus `twipsToPixels(rowPaddingTwips)`, with `rowPaddingTwips` at 90. The chart window repeats this and also sets `QHeaderView::Fixed`, which the import preview does not. The logbook window only hides the header. Three copies of one rule have drifted apart, so some tables pick up padding and some do not.

I'll move the rule into a small helper in widgets, `showRowsOfOneLine`, that takes the table and applies all three steps: hide the header, fix the resize mode, and set the padded height. Then each window calls it and the local `rowPaddingTwips` constants go away. This is better than copying the missing lines into the logbook window, which would keep the drift. The height currently comes from the dialog's font metrics. I need to check whether the table's own font is a better source, since the window font code may set fonts per widget. A test should check that each table's header is hidden, its resize mode is Fixed, and its row height matches its font plus the padding.